RunHandlers takes the window's and the panel's activation handlers by const reference and then copies them inside, because a handler may replace itself or the other one while it runs. I want the signature itself to carry that need for copies, with the same behaviour as today.

Today RunHandlers receives both TNotifyEvent arguments as const references and makes local copies, first and second, before calling anything. The copies matter because the callers probably pass live handler members, and a handler that reassigns itself or the other handler would otherwise change what runs next, or destroy the callable while it is executing. The code is correct, but the guard lives in two extra locals and a comment. Someone tidying up could drop them, since the reference parameters look good enough. So I take the two parameters by value. The copy then happens at the call, before the body starts, and the locals and the reference signature go away. The declaration in the class header changes to match. Any callers that pass temporaries may even get a move instead of a copy.

The rest stays as it is. The QPointer self is taken first. The own handler runs if it is set. The panels handler runs only if it is set and the form still exists. Tests should cover three cases. First, a window handler that replaces the panel handler during its call: the handler that was passed in must still be the one invoked. Second, a handler that clears or replaces itself: it must not crash. Third, a window handler that deletes the form: the panel handler must then be skipped.